The selection-table test that checks the Windows Vista–11 and Office 2007–365 items is hard to read. It keeps two pipe-joined name lists and two small helpers at file scope, and all of them exist only to serve that one test. A reader has to decode the lists and index ranges to see what is expected. The expected names should sit in the test itself and read plainly. The test must still pin the order of those items after their category's earlier items, and their activity text, so the file gets shorter without weakening what it guards.

Today the file defines kLaterWindowsItems and kOffice2007To365Items as single strings joined with '|'. InOrder splits them back into vectors, and NamesOf slices a category's items between two indices. HoldsEveryCategorysItemsOnceInTabOrder uses these to compare ItemsOf(ItemCategory::Windows) from 23 to 31 and ItemsOf(ItemCategory::MSOffice) from 31 to 37 against the lists. It checks one anchor before each range, "Windows WordPad Recent History" at 22 and "Shared Resources FrontPage All" at 30. It checks ActivityText for the first Office item and for Typed Paths. Finally it loops over every item, checking that the item's group matches the group from ScanGroupOf. All of the scaffolding serves one test, and the joined strings make every expectation a parsing step.

I'll replace the scaffolding with two short arrays in the test: the Windows suffixes and the Office application names. Each prefix ("Windows ", "Office 2007-365 ") is written once and joined to the suffix in the loop. That cuts the repetition in the current lists, and each failure message points at a single index rather than a whole vector mismatch. The fixed prefix also makes the naming rule visible. I prefer this to keeping InOrder with a cleaner list, because the helpers would only move the noise around, and the vector comparison hides which element differs.

For Windows I'll index the full SelectionItems() list at 22 + i and fold the WordPad anchor into the array as its first entry. This relies on the Windows items coming first in the table, so that their category index and their global index agree. The existing checks at items[31] and items.back() suggest the ordering is fixed, but I should confirm Windows really leads before relying on it. For Office I keep going through ItemsOf(ItemCategory::MSOffice), since its offset in the global list is not what I want to pin. The anchor at 30 stays as a separate check. Inside the Office loop I check both the value name and "Currently Scanning: MS Office - Office 2007-365 " plus the application for every entry, which covers all six activity texts instead of only Word's.

Two checks go away: the ActivityText check on Windows Typed Paths and the per-item loop comparing item.group with ScanGroupOf(item).group. I need to see whether the link between groups and scan nodes is asserted somewhere closer to the scan code. If it is not, that loop should probably move there rather than vanish. The headers the helpers needed, such as the stream one for wistringstream, may become unused. std::size now needs <iterator> or an equivalent include, so the include list needs a look.

Bounds matter. Nine Windows entries run from 22 to 30 and six Office entries from 31 to 36, which matches the old ranges. The old NamesOf quietly stopped at items.size(), but the new indexing does not. The ASSERT_EQ of 274 on the total keeps items[22 + 8] in range. For Office, the loop's bound relies on MSOffice having at least 37 items, which the anchor at 30 and the old expectations imply.

The test should keep pinning the total count, each new item's exact value name at its exact position after its category's older items, and the activity text of every Office 2007–365 option. A reordering or rename then fails at the specific entry that broke.